When a JPEG is saved, metadata too large for one marker (a long EXIF user comment, an oversized XMP packet, a huge IPTC caption) is dropped without a word. The same happens to IPTC records that cannot be encoded, such as record numbers above a byte. The save still reports success, so the user ends up with a file that lacks metadata they set. Such a save should be refused and reported through the abort flag rather than written incompletely.

Today StoreIPTCMarker returns nothing. It ignores what SaveToBuffer reports, and when the buffer exceeds TIEMarkerList::kMaxMarkerPayload it skips the marker and frees the buffer, so the JPEG is written without the IPTC data. IEStoreExifMarker and IEStoreXMPMarker behave the same way: the EXIF store deletes the old APP1 first and then adds nothing if the block is too big. I'll make all three return bool. WriteFormat then sets Aborting and skips IEJPEGWrite when any of them fails. Each function has to reject before it touches the marker list, so a refused save leaves the markers as they were. In StoreIPTCMarker I check the SaveToBuffer result and the length before FindMarkerIndex or any SetMarker or Delete. A unique_ptr with std::free holds the buffer, which makes the early returns leak-free. The no-change path still returns true, and a null buffer still deletes an existing APP13.

For EXIF, I keep the fallback that drops the thumbnail. SaveExif should return 0 on a failed write rather than a partial block. A test should cover sizes on each side of the limit for the comment, XMP and caption, plus record 300. Saves that go through must read back through exiftool; refused ones must set Aborting.